The group chat commands gtyping, gofflineactions and gofflinemsgs print nothing when they succeed. A script driving the host cannot tell that the command was accepted, or match any later answer lines to it. Each should print a line naming itself, as the other commands do.

Right now GroupChatCommands::run checks the arguments and the module for these three commands. On failure it prints an error line through out_. On success it just calls chat_->SendInputStatus(a), offlineActions_->Get() or offlineMsgs_->Get() and returns. So the output has errors but no sign that the command went through. The answers to the two offline requests may come later as separate lines, and the offline-message printer has its own gofflinemsg lines, so the reader needs an echo to know the request was sent.

I will print the echo just before each call and only after the guards pass, so an error never comes with a success line. gtyping carries the uid with F("uid", a), and the two others take no argument, so their plain name is enough. Printing the echo first keeps it ahead of anything the call itself might print at once. A test should check the exact echo text for each command. It should also check that the missing-module error comes alone, and that a bad gtyping argument still gives only "error gtyping needs UID".